When a class is merged into a load file from another file and its item list keeps its old number, the file ends up with two headers of the same number, such as a second [Section01], while the class's own section (say [Section02]) is absent. Today the checker only says the class's section is missing and shows no items, pointing at the class's entry in the names list. It does not point at the stray second header, which is where the fix belongs. The warning should name that header's line, say whose items it holds, and tell the user to rename it to the missing section's name.

In `CheckSection`, when `HasSection(numbered)` is false, the code calls `MissingSection` with "section-missing", the label "class K shows no items" and the item-count key, anchored at `declaredLine`, the class's line in the names section. That advice is right when the list is simply gone. It is misleading when the list is present but sits under a repeated header. A reader that looks sections up by name probably finds only the first [Section01], so the second one is invisible to the current check.

I want a lookup, `RepeatedList(classKey, n)`, that walks `ini_.sections()` and picks out a header with a number (`NumberIn(name, kNumberedSection) > 0`) whose line is not the one `SectionLine` gives for that name. That makes it a second occurrence rather than the section the file actually uses. Matching on the number alone would pick any duplicate, so I tie the candidate to the class through its items. Every `ItemNN` entry that has a value must have a title key in the class's language section, found through `Name(SectionForm::Language, classKey, n, suffix_)` and `NameOf(FileField::ItemTitle, 0, value)`. Entries without a value and keys that are not item keys are skipped. At least one item has to qualify, so an empty or count-only duplicate never matches. If the class has no language section, nothing is claimed and the generic finding stands.

Two classes could both be missing their sections while one stray header qualifies for both. So a `repeatedLists_` set records the line of each header already handed out, and each stray header is named for one class only: the first that checks it. A class that gets no match still falls back to `MissingSection` exactly as before.

The new finding goes on the repeated header's line, which is where the user has to edit. It keeps the "section-missing" code so the kind of finding stays the same. The text names the missing section, the line and name of the second header, whose items they are, and ends with "rename that header [SectionNN]". Before adding it, I call `findings_.Claim(repeated->line)` so that line is tied to this finding, probably to keep other reports about the same duplicate header from competing with it. The count check after it still depends on `HasSection(numbered)`, so for this class nothing changes there.

The test belongs among the cases where following the advice mends the file. A fixture has a class whose list was merged in as a second [Section01] holding its items. The finding's advice must contain "rename that header [Section02]", and renaming that header (and removing its expect marker) must give a file that checks clean. It is also worth covering a duplicate whose items belong to another class or have no titles, which should still produce the old finding at the declared line.